In the data grid with currency styling turned on, ledger-formatted amount cells are painted over the platform's normal cell text, so the plain text and the digit boxes can both show. Amount fields should show only the ledger drawing. Every other field, and the grid with currency styling off, should paint exactly as before.

Right now TFDBGrid::DrawDataCell always calls the inherited TwwDBGrid::DrawDataCell first. Then, when currency styling is enabled, it calls DrawByField, which paints digit boxes for the field over whatever the base grid already drew. So for a ledger amount field the cell gets painted twice, and the ordinary text can show through or around the boxes. The decision about whether a field is a ledger field is made inside DrawByField, after the base painting has already happened. I want that decision made up front.

I'll ask FCurrencyStyle->FieldDecimals whether this field name has decimals configured. If there is no field, styling is off, or the field is not configured, I fall back to the inherited painting and return. Otherwise I skip the base call and paint with DrawWithDecimals, passing the decimals I already looked up. That also saves a second lookup. I still need to check that DrawWithDecimals clears the whole cell background, since nothing else paints it now. The amount parsing stays the same: TryTextToFloat on the current paint record, falling back to zero. A test should check two things. A configured field draws only the ledger boxes, with no base text. An unconfigured field, or any field with styling disabled, still goes through the base painting.